SVG artwork shown in picture widgets looks soft at fractional scale factors. It is rendered once at the widget's layout size, then scaled again onto the device pixels it covers. Named artwork should be rendered directly at those device pixels so it stays crisp at any factor.

Today `Image::cree` calls `imageSvg(dessin, place.size())` right away and stores the resulting pixmap. At paint time that pixmap is then fitted onto the pixels the widget covers. At a fractional factor the device pixel size differs from the layout size, so the artwork gets resampled a second time. That blurs it and can shift thin lines. Rasterizing the SVG earlier at a guessed ratio doesn't help, because only the painter knows the exact covered rect. So I'll add `dessineArtwork` next to `dessineImage` in this header. It takes the rect from `pixelsCouverts`, renders the SVG at that size with ratio 1, and draws it untransformed under `EnPixels`.

The widget then keeps the name and its planned size instead of a pixmap. It paints through `dessineArtwork` only while its size still equals that planned size. Otherwise it falls back to a lazily rendered pixmap, which `image()` builds on demand and so must become mutable. `setImage` has to clear the name. A test should check that a picture-only widget at 1.5 gives the exact covered pixel size without resampling.